When CPython finalises while a daemon thread is inside one of the module's entry points or deallocators, the thread ends via pthread_exit. Its forced unwinding meets noexcept frames, and the whole process aborts. Daemon threads should instead be able to end cleanly at interpreter shutdown.

Today every entry point is declared noexcept. That covers the fast-call methods, tp_new, repr, the templated dealloc_instance in this header, and refuse_construction. Each wraps its body in guarded or guarded_dealloc, and guarded's catch-all turns any C++ exception into a Python error. With glibc, pthread_exit unwinds through abi::__forced_unwind. If a catch(...) swallows that unwind, or it reaches a noexcept boundary, the process aborts, so a daemon thread woken during finalisation takes the process down. The fix is to remove noexcept from the entry-point signatures and to have guarded rethrow __forced_unwind before its catch-all. Only dropping noexcept is not enough, because the catch-all would still stop the unwind.

In this header I drop noexcept from dealloc_instance and from the declaration of refuse_construction, and the definitions have to match. guarded_dealloc and set_python_error_for_current_exception need the same treatment, so guarded_dealloc still needs a look. A test should run a daemon thread that is blocked inside a zarn call at exit and check that the process exits normally rather than aborting.